File-local helpers across the engine, such as the king-table scaling in the evaluation code, are marked private with `static`. The wanted outcome is one consistent C++ idiom for internal linkage across these files, so that private helpers look the same everywhere, with behaviour unchanged.

Right now ScaleKingTable is a `static` free function next to BuildReachTable and BuildEvalTables. Other files follow the same old style: the move-picker helpers, the style-zone search helpers and the root-move helpers are all `static`, some `static inline`. The keyword gives internal linkage, but it is the C way of doing it. It also has to be repeated on every function, so it is easy to forget on the next helper someone adds. An unnamed namespace around each group of private helpers says the same thing once for the whole block, and it also covers any type declared inside it.

In this file I wrap only ScaleKingTable. BuildReachTable sits just above it with no `static`, so it may be used elsewhere and I leave it out. In the other files I drop `static` from each helper and keep `inline` where it is. Function-local statics, such as the arrays in ChooseBookMove, stay as they are. I put the closing `}  // namespace` before the public entry point, so that BuildEvalTables, PvSearch, NextMove and ChooseMove keep external linkage. Behaviour does not change, so the check is a clean build and link, plus an unchanged search result on a fixed position.